Today all render state (view mode, table margin, mouse flag, stop request and so on) sits in one global `etat_rendu` object. So every window and dialog shares the same values, and tests cannot hold separate render states. Each window's renderer should own its own render state, and the code that reads or writes it should reach it through that renderer.

Right now the config dialog's change handler sets `etat_rendu.MARGE_TABLE = 0.8f` on the global. The number-box test resets that same global to 0, types "3" into box 75, and checks the value again. Once render state belongs to each window's renderer, the dialog has to write through its own renderer, `d.rendu().etat`. The test then has to look at the renderer that the dialog was handed. In the config-dialog fixture, that is `rendu_`.

This test file only needs small edits. It stops including `etat_rendu.hpp` and includes the types header instead. The reset and the assertion move to `rendu_.etat.MARGE_TABLE`. The test still has to show that the margin ends up at 0.8 when it starts from 0. That proves the handler writes to the dialog's own renderer and not to some leftover global. The smoothing-factor checks above it stay the same.